A decoded signal currently carries its RINEX signal code as a free string that each decoder fills in by hand. This lets the name drift away from the measurement type it is supposed to describe. The code should instead come from one shared signal table, resolved from the system and measurement type. The GPSD raw report, the RINEX output and the tests should all read the name from that single place.

Today the GPSD raw reporter skips any SignalMeasurement whose signalCode string is empty. It builds the "obs" element as "L" plus that string and keys lastArcs_ on a SignalKey made from system, prn and signalCode. Once a signal points at a resolved table entry, the check becomes whether the signal pointer is null, meaning the measurement type did not resolve. The name is then read through SignalCode(). I take the code into a local std::string once, because both the obs text and the arc key need it, and I add the <string> include. I keep keying arcs by the code string rather than by the table pointer. SignalKey already holds a string, and the loss-of-lock comparison against the previous epoch should behave exactly as before. That comparison is a missing arc, a changed slipCount, or time going back.

Every other reader of signalCode has to move to SignalCode(). That includes the packed-measurement frame builder and the RINEX round-trip, state and multi-system tests. Test fixtures that used to assign a code string must call ResolveSignal and check that the table gives the code they expect for each measurement type. Tests should pin that GPS type 0 still reads as "1C", type 2 as "2W", Galileo type 3 as "7Q", and GLONASS type 9 as "2P". They should also show that an unresolved type is left out of the GPSD report.